The "RUZ Mod Parameters" preferences dialog does not look as designed. It opens too large, because its designed outer size is applied to the inside of the window. The "UFIF2-Library section:" label does not use the dialog's own face and size, so its text can run under the sEdit box. The text inside the group boxes may also come out at a different size from the rest of the dialog. Reading the record does not notice a short read, so a partial record could fill the form. The dialog should match its design, and any failed or incomplete read should report "Error reading section 2-18".

Right now the dialog is given a client size of 253 by 179. Those numbers are the designed outer size, frame and title bar included, so the window grows by the frame on top of that. I want the inner size to be 247 by 152, so that with its frame the dialog comes back to 253 by 179. The Experts form has the same problem and gets the same fix, 251 by 193 inside for 257 by 220 outside. I plan a cross-dialog test that checks the gap under the lowest button against the About box, about 8 pixels give or take one, and checks that no dialog can be resized. That will catch the prefs form if its height is wrong.

Next is Label1. It probably gets its font from somewhere other than the form, so it renders wider and its text reaches sEdit. I won't compare whole QFont objects. Label2 is meant to stay smaller than its neighbour, so equality across the board isn't what the design asks for. For Label1 I'll check family, pointSize and stretch against the form's font. For things inside the group boxes, such as Label3 and the radio items, I'll compare the resolved fontInfo().pixelSize(), because a style or the group box can change the size they actually render at. I'll also measure Label1's text with QFontMetrics::horizontalAdvance and require that its left edge plus the advance stays at or before sEdit's x. That pins down the "nothing under sEdit" part directly, not just through the font.

For reading, the current sequence is InitGBPMode(1), ReadNVMFile(2,18,12), EndGBPMode(). Nothing confirms the record really holds 12 bytes, and I'd rather not trust the read alone when the device returns fewer. The write path already calls GetNVMFileSize(2,18) before its verifying read, so the read path should ask for the size the same way, right after the session opens. The expected calls become InitGBPMode(1), GetNVMFileSize(2,18), ReadNVMFile(2,18,12), EndGBPMode(). The dialog test that records calls while the form is shown, and the shared kReadCalls constant, both need that order.

For edge cases, a read that returns 11 bytes must behave like an outright read error. It should show the same "Error reading section 2-18" message, close the session, leave sEdit and ssEdit empty, leave lastRead false and keep the slot menu enabled. I'll make the read-error test cover both faults, each in a fresh command world so one case's state can't leak into the other. I still need to check that the fake phone can simulate short reads, and that the size query's result is actually used rather than only called.